The misspelt-word test in DesktopPagesTest sometimes fails for no real reason. It types an earlier word and "helo" into the page's editable box as soon as the document reports focus. Sometimes the page has not yet taken keyboard focus, the keystrokes are dropped, the box stays empty, and the test times out waiting for text. The test should reliably get the text into the box before it checks spelling suggestions, so that it only fails when spell checking itself is broken.

Right now the test focuses the input widget. It then waits until `document.hasFocus()` is true after calling `focus()` on the `box` element, sends the keys once, and waits up to 20000 ms for the box's trimmed textContent to equal the expected string. `document.hasFocus()` only says that the document has focus, not that `box` is the active element. Even when that holds, keys sent before the page is really ready for input can be lost. Since the keys go out only once, a lost batch turns into a long timeout and a failure.

I plan to put the textContent read into a small lambda, `typed`, and use it everywhere. Then I will retry: up to 5 attempts, and only while the box is still empty. Each attempt first waits until `document.activeElement.id` is "box", which is stricter than `hasFocus()`. It then types and waits up to 5000 ms for any text to show up. Retrying only while the box is empty matters. If I retyped after some keys had landed, the text would be doubled. A partial entry is left for the final comparison to catch, rather than being typed over. After the loop, the existing 20000 ms comparison against the full expected string stays in place. A real failure still shows up clearly.

The later check, after the suggestion is triggered, can reuse `typed` for "hello" as well. The rest of the test does not change: the context-menu retries and the misspelledWord assertion stay as they are. The test should still pin down that the final text is exactly the earlier word plus "helo" before the menu steps, and the corrected "hello" afterwards.